The game and the question editor each copy the same start-up steps: work out the program folder from the environment or the --dossier option, and report a --dossier that names a missing folder. Both programs should share one place for this, so the behaviour cannot drift apart. Each keeps its own window title.

Today both main functions do the same thing. Each builds an EnvironnementDossier from environnement_courant, sets option from the --dossier value and calls prepare_dossier. When the chosen folder does not exist, each shows texte_dossier_absent as an error with an Ok button and returns 1. The only difference is the message title: "Problème !" in the game and "KAVRILO - Editeur de questions" in the editor. Even the comments have already drifted apart.

I'll add one function next to prepare_dossier that takes the executable folder, the arguments, the option (empty for none), the Messages and the title. It does the lookup and shows the error. The stop itself stays in each main, which checks existe and returns 1, because exiting from library code would be wrong. After that the mains only keep their own setup, initialise_dossiers_jeu or initialise_dossiers_editeur. The header needs a declaration and a comment. A test should check that a missing named folder gives existe false and exactly one error message with the given title, and that an existing folder shows no such error.